The test that claims the number-field table and the forms agree only checks the table against itself. A control could show other decimals or carry another upper bound than its table row, and nothing would catch it. The test should look up each real field and hold its format, shown decimals and bound to the table. Separately, a typed number wider than its field currently loses digits without any sign; it should end visibly in "…".

Today EveryFieldOfTheFormsFollowsItsRule is a plain TEST with no form behind it. It walks Zahlfelder(), checks the signs of max and min, checks their FloatToStr lengths against breite, and checks that ZahlfeldWert(f, f.max) returns f.max. None of that touches a control, so the comment's promise that each field "shows the decimals the table gives it" is not tested. I turn it into a TEST_F on ZahlfelderTest to get the fixture's form. I find each TCurrencyEdit by f.control. Some fields probably live on the technical form, so I also build a TGrundlagenForm and search there when the main form has no such child. A missing control should stop the test through ASSERT_TRUE, not crash on a null.

For each field I expect FormatDecimals(DisplayFormat()) and ShownDecimals() to equal f.stellen, and MaxValue() to equal f.max. The ZahlfeldWert round-trip and the breite checks stay, and the count stays at 20, so a table that loses a row still shows up. I drop the separate sign checks on max and min. A value typed beyond the limit is kept as typed so it can be refused. It can then be wider than the field, so TCurrencyEdit::paintEvent should draw an elided text with Qt::ElideRight at the rect width instead of cutting digits off unseen.